The Share tab has no Help button, although the first start-up tip promises one on every tab. It needs one that opens the Share tab's help topic. The button should sit at the right of the row of file buttons, be reachable by keyboard, and carry the accessible name "Help".

LanSharePanel builds its two-column grid as a local QGridLayout inside buildLayout. Captions go in row 0, and the remaining rows hold the pictures, names and file buttons. Nothing outside the panel can reach that grid afterwards. The Help button probably belongs to whoever owns the Help window, likely the main window or the tab, as EncryptTab now does with its own TEHelpBtn. So the panel should take the button rather than create it. I keep the grid in a new m_sides member and add setHelpButton(QWidget*). It places the button at row 3, column 1, aligned right, under the received side, and puts it after m_received in the tab order so keyboard focus reaches it in a natural sequence.

I need to check that row 3, column 1 is actually free and is the file-button row. The header needs a QGridLayout forward declaration and the member. The caller has to name the button TShareHelpBtn, give it an accessible name, and connect it. The test walks every tab and checks that each button is visible, enabled, inside its tab, named "Help", and that a click opens that tab's topic.